The GL test views report the extent of lit pixels through out-parameters and a bool. That makes every caller declare four loose ints first, and then wrap the call in ASSERT_TRUE or EXPECT_FALSE. In the text test the same four variables are reused for two different measurements, which makes the assertions hard to follow. I want the lit-pixel query to return its bounding box as a value that can also say whether anything was lit. Tests can then name each measurement and check emptiness directly. The existing threshold and the other optional argument should keep working as they do now.

Right now `GlTestView::lit_box` takes four int references for x0, y0, x1 and y1, plus an optional threshold and a second optional bool. It fills the references and returns whether any pixel passed. In `TextAppearsAtItsBaselineAndScalesWithTheFont` this means declaring `int x0, y0, x1, y1` once and overwriting them when the font goes from 12 to 48. The later checks, such as `view.pixel(x0 + 3, ...)`, read against the second fill with nothing in the names to show it. The overlay tests have the same pattern, including one that passes `0, true` and reads a single point through the centre.

I plan to have `lit_box` return a `GlTestView::Box` with public x0, y0, x1, y1 members and an `empty()` query. The optional arguments keep their order, so `lit_box(60)` and `lit_box(0, true)` read as before. An `std::optional<Box>` is the other option. I prefer `empty()` on the box itself because negative checks become `EXPECT_TRUE(view.lit_box(10).empty())` and positive ones `EXPECT_FALSE(again.lit_box().empty())`, with no unwrapping. The cost is that the old `ASSERT_TRUE` guards go away. If nothing is lit, the measurement tests now read the coordinates of an empty box instead of stopping early. I still need to decide what an empty box holds, probably an inverted range such as x0 > x1, so that the comparisons fail loudly instead of passing by accident. `empty()` must agree with it. A one-pixel box, where x0 == x1 and y0 == y1 as in the safe-frame centre point, must not count as empty.

Callers have to change together: the text test (small and large boxes held side by side), `AnEmptyViewportDrawsNoText`, `TheLastViewTakesTheContextAndItsFontDataWithIt`, and in the overlay tests the golden spiral and safe-frame cases. Any other users of the four-reference form elsewhere in the project still need a look so nothing keeps calling the old signature.

The tests themselves pin the behaviour down. A blank viewport with a threshold of 10 gives an empty box. A drawn view gives a non-empty one. Baseline and height stay near 99 and 9 at 12 pixels, and width scales about fourfold at 48. The centre-point case must stay a degenerate but non-empty box near x 100. It is also worth checking that the threshold still applies, as the 60 in the spiral test relies on.